The settings reader and the destination list reader each carry their own code for cutting a file into lines ended by CR LF, CR or LF. The two copies are written differently and could drift apart on odd endings. I want both readers to split text the same way, from one place, so that both handle line endings alike and any later fix applies to both. Settings files should read exactly as they do now.

Today readParms truncates the data with endOfSettings and hands it to a local template, forEachLine, which scans for CR or LF, gives each line to a lambda, and treats CR LF as one ending. The lambda returns false on a line with no '=', and that stops the whole read. The destination list reader has its own loop that does the same splitting but drops empty lines. I will move the splitting into a shared splitLines function that returns the lines as a list, keeping empty lines. readParms then becomes a plain range-for over splitLines(data). The destination list reader calls splitLines and removes the empty entries itself. Returning a list instead of keeping a callback template makes the lambda go away: returning false from the loop now leaves readParms directly, and it returns true once the loop ends.

The risk is in that conversion. Inside the lambda, any early "return true" meant "go on to the next line". Inside a loop it would end the read too soon. I still need to check the body of the key switch for such returns and turn them into continue. The break statements only leave the switch, so they keep their meaning. Tests should cover CR LF, lone CR and lone LF endings, an empty line in the middle (which still fails, since it has no '='), and data with no final ending. They should also check whether splitLines yields an empty last line after a closing ending. The old reader yielded none there.